When a hot rollback journal is present and the examiner chooses the committed state, the live-table map, overflow-chain tracing and chain-link scan still read the raw database file at its current size. They should reflect the pre-transaction state, so that liveness and page ownership come out right.

Today MapTables, MapTablePages, MarkLiveChains and MapChainLinks take the page count from the device size. They read page heads straight from DbDev or SourceDev with ReadAbs. Only a WAL frame gets any overlay, through PagerOverlay in ReadPage. With a journal and the committed state chosen, pages the transaction wrote still show their new bytes. Pages it appended past the original end also count as live. I want two pager-aware helpers in Searcher. DbPageCount returns the pager's ViewPageCount when there is a pager with a matching page size, and the file's pages otherwise. ReadDbBytes reads part of a page, going through the pager's ReadViewAt under the parent's ReadLock. I prefer these to patching each caller's ReadAbs, because every caller then gets the same view rules.

There is an edge case. The file may extend past the committed end. TableTies must still be sized to the larger of the two counts. MapChainLinks must read pages beyond the view straight from the file. ReadPageBytes also needs a FileImage flag, set for the file's own image of a changed or appended page. A test should pin down that appended pages are not owned and that journal-saved images drive chain tracing.